The choice of clock is a global that anyone can swap. Tests and benchmarks have to set the virtual clock, then remember to sleep until the sink goes idle and to restore the system clock. Forgetting either step leaks state into the next test. The clock should instead belong to a platform object that is made with it and that tears down cleanly.

Today Clock.h exposes VirtualClock() and SetClock(), and CurrentClock() returns whatever clock was set last. A paced thread keeps the clock it was started on. So every caller has to switch clocks only while no handle is open and the sink is released. In practice that means the fixtures and benchmarks each end with Sleep of twice IdleRelease, and those that set the virtual clock then call SetClock(nullptr). That is fragile, and it is repeated in several places. I want CurrentClock() to mean "the clock of the current platform". The platform, declared in Platform.h, is constructed with its clock, so there is nothing left to switch at run time.

The virtual clock is only for tests, so it moves into the test support area as seams::VirtualClock(). Tests build their platform on it. VirtualDevice becomes a TestPlatform, and benchmarks hold a platform::Platform owner, which I expect to release the sink in its destructor in place of the manual sleeps. The wakeup benchmark uses SystemClock() directly. Tests should check that the virtual clock still behaves the same under its new name, and that a fixture's teardown leaves the next test starting from nothing.